The window tests, among them the check that "Результат" highlights each leader, reach into Qt widgets directly. They read accessible descriptions through QWidget and include the Qt testing header. That ties the application's tests to one toolkit back-end. They should instead drive and inspect the window only through a toolkit-neutral test interface, so the same tests can run against any back-end.

In the Result test, the highlight check asserts the total field's colour and the panel's colour through toolkit controls. It then drops to Qt for the screen-reader part. It calls WidgetOf(total)->accessibleDescription().toStdString() and expects "лидер" for a leader and an empty string otherwise. That is the only reason this file includes QWidget and toolkit/qt/testing.h. The fixture, the layout test and the Start test have the same dependency: they use mouse clicks, key presses, geometry and accessible names through QTest and QWidget.

My plan is to route all of these through a driver header, toolkit/testing/driver.h, with free functions that take toolkit controls. Here that is toolkit::driver::AccessibleDescription(total). The expected strings stay exactly as they are, including the empty one for non-leaders, so the test still shows that a highlight is never taken back. Tests that only make sense on Qt, such as X11 key repeat in the button test, stay in the Qt-specific tests. The presses that every back-end shares probably move to a contract suite.